The polynomial warp evaluation and the "is this warp linear" test currently live as private helpers inside one source file's anonymous namespace. Other code that holds a warp polynomial cannot reuse them and would have to re-derive the term ordering, the 0.002 scaling and the cubic-flag handling, which invites drift. I want evaluating a warp at a point, and asking whether it is purely linear, to be available on the warp polynomial itself. The filter and the in-frame check should keep behaving exactly as they do now.

Right now the anonymous namespace holds WarpValue and WarpIsLinear. WarpValue scales x and y by WarpPolynomial::kScale and sums the terms from C. Terms 0 to 5 are the constant, X, Y, X², Y² and XY. Terms 6 to 9 are X³, Y³, X²Y and XY², and they count only when Cubic is set. WarpIsLinear returns false if any coefficient from index 3 up is nonzero, but indices 6 and up count only when Cubic is true. DistorFilterBW calls the linear test on both px and py, and TAligner::KeepsImageInFrame evaluates Result.Px and Result.Py on a grid. Because the logic is file-private, it can't be reused anywhere else.

The cleanest fix is to make these member functions of WarpPolynomial, Value(x, y) and IsLinear(), defined with the type. I'd do that rather than move the free functions into a shared header, because they only read the struct's own fields and constant. The bodies have to move over unchanged. That means the same term order, the same kScale multiplication, and the same rule that nonzero cubic coefficients are ignored when Cubic is false. If that rule slipped, the fast linear path in DistorFilterBW would be chosen differently. Both methods should be const, since the call sites go through const references and const members.

After that I delete the two helpers and point the two call sites at the methods. I should probably also check whether other places re-derive this evaluation and could switch too. Tests should pin down Value for a known polynomial in both quadratic and cubic mode. They should also check that IsLinear returns true when only cubic terms are nonzero and Cubic is false, and false once Cubic is set.